The firmware upgrade functions reach for global state: the document's settings, the prompter and the terminal library. That makes them awkward to test and ties File Mode to the one global document. Callers should pass in the services and settings they use, with unchanged behaviour.

Right now UpgradeFileModeTerminal takes no arguments. It reads g_doc->settings, prompts through Prompt(), and opens a raw handle with OpenLinkFor. A local helper then wraps that handle in ScopedLink and calls Tp().TpUpgradeFirmware. UpgradeCheckedTerminals uses the same globals for each checked record. The tests can only drive this by filling in globals. I want both functions to take a const Services& carrying the prompter and library. File Mode also takes the ConnectionSettings explicitly, and the header forward-declares Services instead of pulling in its header.

The upgrade call moves onto TerminalLink, so the encodeName path handling and the handle checks leave this file. I close the link explicitly before showing the result message so the terminal is released first. The "Device is Off-line" and per-record "%1-%2 is Off-line!" messages must stay the same. Every caller has to be updated, probably the main frame's command handler and the F/W Upgrade dialog. Tests should pass AppServices() and doc.settings. They should pin down that a cancelled dialog shows no message, the TpClose after upgrade, and the exact message list per run.